The frame header test file also carries a bit reader test that pokes at the frame body and the layer 3 reservoir through the decoder. It has nothing to do with header parsing. The file should cover frame header behaviour only. The bit reader checks should sit with the rest of the decoder's low-level kernel testing, so each concern is tested once, in one place.

Today this file ends with a BitReaders test. It builds an MpegDecoder, copies five bytes into body() and into layer3().reservoir, and steps through the readers. For the body it starts at bit_pos 4 and checks GetBits(0), GetBits(12), Get1Bit and GetBits(23). For the reservoir it starts at read_pos 3 and checks GetBitsFast(4), GetBitsFast(9), Get1Bit and GetBits(7), then GetBits(0). It also asserts the position after several of these calls. Everything else in the file is about frame headers, such as rejecting a frame longer than the buffer. The companion test source is being reworked around the numeric kernels, so I am dropping this test here and leaving the file to header parsing.

Before deleting it, I need to confirm that the same ground is still covered wherever bit reading gets tested. Probably it belongs beside the kernel checks, but I have to look. The cases worth keeping are the subtle ones. A zero-width read must return 0 and leave the position unchanged. Reads must start off byte alignment (bit 4 in the body, bit 3 in the reservoir) and cross byte boundaries. A 23-bit read must span three bytes. The fast path and the ordinary path must both be exercised on the same bytes. If no other test pins these, deleting this one would silently lose them.